Config, state and window-layout locations each work out XDG base directories in their own way. In particular, the window-layout state falls back to a relative path when HOME is unset. All of them should follow one rule so that files always land under a predictable absolute directory.

Right now `rootDirectory` for snapshots and `DefaultsStore::documentPath` each carry a private copy of the same rule. Each one reads the XDG variable from the passed `Environment`. It ignores that value if it is empty or not absolute. It then takes HOME, or `paths::homeDirectory()` when HOME is empty, and appends `.local/state` or `.config`. The UI `stateFolder` differs. It calls `std::getenv` directly and never consults `homeDirectory()`. If HOME is missing, it builds `.local/state` relative to the working directory. It also bypasses any injected environment, which makes it hard to test.

I want one helper in the paths module that takes the environment map, the variable name and the fallback suffix, and I want all three callers to use it. The UI then passes `L10n::processEnvironment()`, which is probably the process environment as a map, so it needs the new includes and no longer needs `<cstdlib>`.

The edge cases to keep are these. A relative or empty XDG value is ignored. An empty or absent HOME falls back to `homeDirectory()`. The suffix `.local/state` passed as a single string should join the same way the earlier two-step join did, and that needs a look.

Tests should pin down four things. An absolute value is used as-is. A relative value is ignored. An empty value is ignored. A missing HOME uses `homeDirectory()`.